The "Cierre" (monthly closing) entry in the main window's menu is always greyed out, because the closing window is not part of the program yet. Now that a closing window exists, the entry should be enabled whenever the application has that window, and clicking it should open it. That lets users close a month from the main menu, the same way they already reach settlements.

Right now ForMain disables MnuCierre in the same loop as the other entries whose windows are not written yet. The closing window, ForCie, sits in a library above this one, in the same position as ForLiq. So ForMain cannot reference the type directly. It has to go through the application by name. The settlement entry already does exactly that: its enabled state comes from App().TieneVentana("ForLiq"), and its click looks the form up with FormularioPorNombre and shows it non-modally inside a Comando step. I'll take MnuCierre out of the disabled loop and give it the same two pieces with the name "ForCie". Including closing/ForCie.h here would invert the library layering, so name lookup is the right choice.

Registration also has to change. The top-level RegistrarTodasLasVentanas must register ForCie under "ForCie" next to ForLiq; otherwise TieneVentana returns false and the entry stays disabled. The null check on the lookup keeps a missing window harmless. A test should check that MnuCierre is enabled only when "ForCie" is registered and that clicking it shows that form, while the other entries in the loop stay disabled.